The transfer-decoder tests and the uuencode decoder tests each carry their own copy of the same scaffolding. Both define a result struct of bytes plus flags with a printer, a writer callback that appends to a string, and helpers that feed a decoder in pieces or line by line and then finish. The copies are nearly identical and are already drifting apart in small ways, so a fix to one can easily miss the other. I want one shared set of decode-run helpers that every decoder test uses, with every test still checking exactly what it checks today.

In this test file the decoder is driven by a local `Result` struct (bytes and flags, with a defaulted equality and an `operator<<`), an `append` callback that writes into a `std::string`, and two runners. `run` creates a decoder with `mox_decoder_new`, feeds each piece through `mox_decoder_feed`, calls `mox_decoder_finish`, and reads `mox_decoder_flags`. `run_lines` splits the input on LF, treats a preceding CR as CRLF, and hands each line to `mox_decoder_feed_line` with the matching EOL kind, or `MOX_EOL_NONE` for a trailing partial line. The uuencode tests hold the same code with the encoding fixed to `MOX_ENC_UUENCODE` and `MOX_LINES_ASIS`. They also have a `chunks` splitter.

The copies have already drifted. The piece runner here checks that `mox_decoder_new` does not return null. The line runner does not check this, so a null decoder would go straight into `mox_decoder_feed_line`. Keeping two copies means any fix like that has to be made twice, and it is easy to miss one.

I plan to move all of it into a shared test header, probably named `decoder_runs.h`, inside the existing `moxtest` namespace next to the alloc-failure helpers. It would hold a `DecodeResult` type, `append_to_string`, `decode_pieces`, `decode_lines`, and `chunks`. I considered a base fixture class, but most of these tests are plain `TEST`s that call free functions, so free functions in a header change the least. I'll keep the local `run` and `run_lines` as thin wrappers, and alias `Result` to `moxtest::DecodeResult`. That leaves the many table-driven cases and `check` callers untouched. Here the wrappers still take encoding and line mode. In the uu file they still fix those to `MOX_ENC_UUENCODE` and `MOX_LINES_ASIS`.

Both files have direct uses of `append` outside the runners: the allocation-sweep tests and the "decoding allocates nothing" test, plus the uu finish test. These must switch to `moxtest::append_to_string`. The shared header also needs the stream printer, so gtest failure messages still show bytes and flags. It also needs the null-decoder guard and the CR-before-LF rule exactly as they are today, otherwise the line-fed cases would change meaning. I still need to check that any build list for the test sources picks up the new header, and that `alloc_fail.h` and the new header do not clash on names in `moxtest`.

No new test is needed. The proof is that every existing case keeps passing unchanged. That covers the piece-fed and line-fed runs, the CRLF and partial-last-line cases, and the allocation sweeps that count exactly one allocation in `mox_decoder_new` and none while decoding. The helpers must not allocate inside the decoder's watched window. The string output does append during decoding. But it already did that in the old `append`, so the "allocates nothing" test keeps the same behaviour.